A held match, whether Quick Play or career, can be refused or wrongly checked when it is resumed. Today its balls are checked against whatever table is loaded at that moment, and at the main menu no room is loaded yet. A match held in a large room is therefore judged against the small table. Held matches from every room should resume exactly as they were held. A career match whose saved state is refused should start fresh from its set-up rather than leaving an empty table.

Right now LoadGameStream calls Pool->LoadGameState, and that checks the stream with cqCheckGameStream against Pool->m_HalfWidth and m_HalfLength. Those are the current table's sizes. At the main menu they are still the small table's, so a ball frozen on the cushion of a larger room looks like it lies beyond the table, and the hold is refused. The right table is the one for the room in the set-up. I'll add a static RoomTableSize(room, halfWidth, halfLength) that reads the room table and doesn't need the room to be loaded. LoadGameStream will use it with m_Setup.room. LoadGameState gets optional half sizes, where 0 means use its own table. That keeps the other callers working. I'm not loading the room early just to check a stream, because that is heavy and happens in the wrong place.

I also want a static CheckHeldMatch(setup, stream) for the menu. It returns a reason, or null when the match can be resumed. It first validates the set-up with IsValidMatchSetup so that the room index is known to be good, and then checks the stream against that room's table. A test should hold a match in each of the six rooms, with balls frozen on the cushions and in the mouths of a corner pocket and a side pocket. It should then resume while the game object still has the small table and check that everything comes back exactly as held.